On Windows the command-line tool garbles non-ASCII text. Paths and company names containing "ñ" or accents, such as a "Año 2026" folder, reach the program in the ANSI code page rather than UTF-8. Output to the console also shows them wrong. Arguments should arrive intact as UTF-8 and print correctly, with POSIX behaviour left as it is.

Today main builds its options from argv directly. On Windows, argv is the ANSI code page, not UTF-8, and characters that page cannot represent are lost before any code sees them. The rest of the program treats every path and name as UTF-8, so the fix belongs at the boundary. In the Windows platform file I'll read the wide command line with GetCommandLineW and CommandLineToArgvW, skip element 0 (the program name), convert each element with the existing fromWide helper, and LocalFree the array. Converting argv with ansiToUtf8 would look simpler, but it can't recover characters already lost. The POSIX version keeps returning argv as given. Output has a matching problem: the console's output code page usually isn't UTF-8. So I'll switch it with SetConsoleOutputCP and register an atexit hook that puts the previous page back. I'll skip this when GetConsoleOutputCP returns 0 (no console), when the page is already UTF-8, or when the switch has already been made. POSIX gets a no-op.

The declarations go in the platform header next to isTerminal, and main calls both functions. For the test, the helper child program needs a mode that echoes programArguments. The existing arguments test should then run that mode alongside the plain argv mode, with added cases like "C:\Datos Contables\Año 2026" and an uppercase accented name, and both modes must print identical bracketed lines.